Opening a file that isn't a project (unreadable, garbage bytes, or lacking a MAIN section) currently throws away the open project and its tables first, so a later Save writes a mix. An Open that is refused should leave everything as it was. Opening should also tolerate a BOM and inflated counts, and should refuse functions with bad or duplicate names.

Right now OpenProjectFile calls DestroyPages and LoadTables before it even tries to read the file. A read failure returns false with the pages already gone. A file without a MAIN section is not refused at all: FC_Count comes back as -1, so nothing loads, but the project is still emptied and takes on the new file name. I want the reading and checking moved out into a free function in this header. It reads the bytes, strips a UTF-8 byte order mark, parses the Catalog, and returns an empty std::optional unless a MAIN section exists. OpenProjectFile calls it first and discards nothing on failure. Having it as a free function also probably lets other code check a project file without opening it. The header needs catalog.h and <optional>.

While I'm in here, the loop shouldn't trust FC_Count. It should stop at the first missing FC entry instead of using "Error" as a fallback file name. LoadFunctionInto should also refuse a name that isn't an identifier or that is already open. Tests should cover three cases. First, garbage, notes-only and absent files each return false and leave the page count, file name, panel and symbols untouched. Second, with a BOM and a huge count, the duplicate and badly named functions each give the bad-name message, GONE.pou gives "File not found", and loading stops before FC5. Third, after all that, only MAIN is loaded.